When a watched file's bytes stay the same but its modification time changes, as after a touch or a restore from backup, the stored object is left exactly as it was. Because the stored time no longer matches the file's time, every later sighting and every scan treats the file as possibly changed and reads it again, with no end. The wanted outcome is that one sighting is enough: afterwards the file counts as unchanged. The object's capture time, which pages show, must not move. A moved file should still take its own time as its capture time.

Today the comparison that decides whether a watched file needs another look, `matches_stored_facts`, checks the file's size and modification time against the record's `size_bytes` and `captured_at`. A sighting that finds no new content deliberately leaves the object alone: no new row, no write, and `updated_at` stays put. The existing test pins that down with the value 42. The catch is a touched file. Its hash matches, so nothing is written, but its modification time now differs from `captured_at`. So `read_known_watched_files().find` never reports it unchanged. The next sighting hashes it again, and this repeats on every scan.

Overwriting `captured_at` with the new time would stop the repeats. But `captured_at` is what a page shows as the capture time, and a touch is not a new capture. So I want a separate nullable `file_modified_at` column on `memory_objects`. It is set only when a pass finds a time that differs from the capture time. Change detection reads `COALESCE(file_modified_at, captured_at)`, so rows that never needed the column behave as before. `record_at_known_path` reads that value next to the record, and `matches_stored_facts` compares against it. Writing the noted time must leave `updated_at`, `created`, `updated` and `content_changed` alone. The sighting should still read as nothing new, and the old test's comment should now promise "no change of its update time" instead of "no write".

A move is different. It already updates the record and takes the moved file's time as `captured_at`. In that case the noted time has to be cleared back to NULL, or a stale time from an earlier touch would mislead the next scan. Older stores have no such column, so initialisation has to add it and keep their objects, with the new column NULL for each of them.

The test should persist a file, build metadata with the same size and a made-up time, and check that a scan does not treat it as unchanged. After one sighting it should report nothing created or updated, the same `captured_at`, and unchanged for that time. The file's real time should now count as changed. A rename should then leave `file_modified_at` NULL and the moved file unchanged at its own time. A migration test should drop the column and check that initialisation brings it back.